The preview test checks the slice the unit will play against bytes produced by the download encoder itself. If the encoder gets the byte format wrong, the preview and the expectation are wrong in the same way and the test still passes. The expected bytes should come from the unit's byte-format rules, worked out independently of the encoder, so the preview is checked against what the unit really receives. This file also holds a check of a session's planned byte count and line rate. That check belongs with the session tests, not with the preview and clock tests.

Today the preview test reads the source's first-channel values and takes at most 131072 of them, none when the rate is zero. It runs those values through DownloadEncoder::EncodeFrames and decodes each byte, or pair of bytes, into the word the unit would play. It then compares that word with what UnitPreview::build produced, both the heard value as word / 32768 and the 16-bit sample stored in SampleData. The preview is built on the same encoding path, so the test is mostly the encoder checked against itself. A wrong scaling, offset or byte order would show up on both sides.

The test helpers already know the format on their own terms. ExpectedSample(value, bits, dest, level) gives the bytes for one sample from the rules, and ExpectedStream builds on it. I'll compute each frame's expected bytes with ExpectedSample and decode them the same way as now. For Pink File the word is low byte first and the played value is (w − 32768) / 32768. For the ID destinations a single byte b plays as (b − 128) / 128. That keeps the decode and the comparisons unchanged and swaps only where the expected bytes come from. I'm working per sample and not taking a whole stream from ExpectedStream, because the loop already walks frame by frame and there's no command prefix or terminator to skip. When played is 0 the loop doesn't run, and build is still expected to return false. Indexing values by i is safe because played never exceeds frames.

Without the encoder call, this file no longer needs DownloadEncoder.h. It includes ExpectedBytes.h in its place. The session test, which built a UnitSession over a ScriptedLink and checked plannedBytes and lineRate at 960 and 1920 bytes per second, moves out, and the ScriptedLink and UnitSession includes go with it. The session tests take over that coverage. Their download rows gain a rate column that defaults to 960, and the silent-unit row runs at 1920. There, plannedBytes is compared with the size of the expected stream and lineRate with the row's rate, which covers more than the fixed 1000-sample case here. The header comment should stop mentioning what a session gives the window.

What the preview test should pin down stays the same: for every played frame, the heard value and the stored little-endian sample match the word decoded from rule-derived bytes, across destinations, bit depths and levels. The clock tests in this file stay as they are.